A Reader object can be shared between Python threads, but only closing takes the object's lock and releases the GIL. All the other accessors call into the recording directly while holding the GIL and without the lock: channel count, sample frequency, description, parameters, correction factors, 32-bit flags, sample range, REC info and DC blocks. If another thread is inside a long call on the same object, these calls can run at the same time as it and touch the recording concurrently, and they also stall every other Python thread while they run. Every accessor should be serialised on the object's lock and let other Python threads run. Results and errors must not change.

Today `Close` is the only method that goes through `WithoutGil(m_Lock, ...)`. `ChannelCount`, `SampleFrequency`, `Description`, `Parameter`, `CorrectionFactor`, `Is32Bit`, `SampleRange`, `RecInfo` and `DCBlocks` all call `m_Recording.reader` or `reader2` directly. They keep the GIL and skip the lock. That breaks the promise the lock is meant to keep: one Python thread can ask for the description while another is in the middle of a long read on the same recording. I want one rule that holds everywhere: every call into the recording happens under the object's lock with the GIL released. I'll put a short comment above `Close` saying so, so the next accessor follows it too.

For most getters the fix is mechanical. I wrap the COM call in a lambda and pass its HRESULT, or the bool from `tool::FindParameter`, back through `WithoutGil`. The Python objects (`py::float_`, `py::cast`, `py::bytes`, `TextOrNone`) are built afterwards, once the GIL is held again. `SampleRange` makes two calls. Taking the lock twice would let another thread slip in between the first and last sample numbers, so I make both calls in one lambda, skip the second if the first fails, and report a combined name, "GetFirstSampleNumber/GetLastSampleNumber". The only visible difference is that error text.

`DCBlocks` is the awkward one. It decodes each block into a `py::tuple` and appends it to a `py::list` inside the same loop that fetches the blocks. Building those objects needs the GIL, so the whole loop can't just move into the lambda. Taking the lock and releasing the GIL once per block would also let other calls interleave between `GetDCChannelIndexes` and the block reads. So I fetch the index list and every block under a single lock and copy each block's bytes into a `std::vector<unsigned char>`, keyed by its channel/index pair. The task-memory buffer is freed right there through `UniqueTaskMem`. Decoding then happens outside the lock. `DecodeDCBlock` now takes the vector and checks lengths against `block.size()` rather than a signed `LONG`. The lambda returns a dummy 0 so it fits `WithoutGil`'s return-a-value shape.

Edge cases: a null block or a size of zero or less becomes an empty vector. `DecodeDCBlock` rejects that as "a DC block is cut short", just as the old signed comparison did for a null or short buffer, so no crash and the same error. `Check` now throws from inside the lambda while the GIL is released. I need to confirm that `WithoutGil` lets C++ exceptions out cleanly and takes the GIL back before they reach pybind11. It probably does, since `Close` already relies on it, but `Close` never throws from the lambda. `IndexPairs` also runs inside the lock now and must not touch Python, which I believe holds.

Nothing else in this file needs to change. The helper for writing example files gets input validation in the same series, but that is separate from the locking.

A test should pin down several things. `DCBlocks` returns the same list of tuples as before on an example file, including one with a gap channel. The scalar getters return unchanged values, and `None` where they did before. A failing call still raises. A concurrency test should hammer one Reader from several Python threads with a mix of getters, `DCBlocks` and a long read, and check that nothing crashes or deadlocks and that the results match what a single thread gets.